When the program is killed or crashes mid-job, the hidden work folders it makes in the data folder for backups, read-backs, restores, unpacking and master-data stay behind, full of database copies, and pile up over time. Whoever takes the data folder should clear such leftovers, but only the program's own: names with a different suffix, no leading dot, or plain files must stay untouched. A second start that is refused because another instance holds the folder must never remove folders that the running instance is still using.

Today, taking the data folder through InstanceGuard::tryAcquire only settles who owns it. Nothing removes the temporary folders the jobs create next to the databases. Those names are a fixed prefix, a dash and a six-character random suffix, such as ".backup-Ab3xYz" or ".unpack-ZZZZZZ". When a job finishes normally it probably deletes its own folder, but a crash leaves it behind, often holding full copies of Ordini.mdb. Nothing ever cleans it up afterwards.

The right moment to clean is just after the guard is acquired. At that point no other instance can be working in the folder, so anything that matches our pattern is a leftover. Cleaning at startup before the lock, or in each job, could delete a folder that the running holder is writing into. For that reason a start that gets heldByAnother must not touch anything. Matching has to be strict because the data folder is the user's. The name must start with a dot, use one of the five prefixes (backup, readback, restore, unpack, masterdata), and have exactly six suffix characters. The entry must also be a directory, and it is removed recursively, since it contains nested files.

The edge cases are near misses. ".backup-mine" has a suffix that is too short, ".restore-q1W2e3x" has one that is too long, "backup-Ab3xYz" lacks the dot, and ".config" is unrelated. A regular file named ".backup-File01" fits the name pattern but is not a folder. All of these must survive. The lock file itself (lorvane.lock) also stays, which is why the check ignores it when listing. Other entry points that take the folder, such as the transmit command that now goes through lockForCommand, probably need the same cleanup on acquire. That still needs a look.

The test fills a temporary folder with our folders and the look-alikes, each holding an inner file. It acquires a guard and checks that exactly the look-alikes and the plain file remain. While the first guard is held, it recreates our folders and has a second guard try to acquire. The second attempt must be refused and every work folder must still exist. The holder is then dropped without cleaning, and a fresh guard must acquire and leave the same expected set again.